Opening a folder of ODX files should treat each file as a member, the same way a package's members are treated. Today only top-level nodes of a package count as members. Nodes for files inside a folder therefore get ordinary element handling. Their whole names are lost in paths and fingerprinting, so folder outlines come out wrong.

Right now Tree::IsMemberNode ignores the node and checks only that the store is a package and the parent is kNoNode. ForwardPass gives kMember on that basis, so only top-level nodes in a package can be members. With folders opening, a member can be a file node that is not at the top level. The parent test is the wrong question to ask. The store already knows which nodes are members through OutlineStore::IsMember, so I ask it directly and drop the parent argument from the declaration too. I do not widen the package-and-top-level test in the tree, because that would repeat the store's rules in a second place. ForwardPass still computes parent, since it needs it for the up flags.

ElementPath in the other file has to agree. It should use IsMember and continue walking instead of breaking, so a file nested under a folder still gets its ancestors in the path. A test should pin down two things. Package members still get kMember and their whole names. A folder's file nodes at any depth get kMember, and paths keep their spaces.